Long work freezes the reader today. A big result page is rendered, and a media file is searched for in a large voice folder, on the event loop. The core keeps the window alive only by asking the screen to pump its events partway through. I want that work to run off the event loop. The user should see the first ayahs of a page before it is complete and be able to stop it. Errors that surface after a command has returned must still reach the user. Cancelling the folder chooser must be unambiguous, and message box styles should be a closed set.

The screen interface carries assumptions that only hold while everything runs on one thread. SetLabelCaption promises to paint "at once, even while a render runs", and ProcessEvents exists so the media search can let window events through mid-walk. Both imply that the core blocks the event loop and pokes the screen to stay responsive. Once page making and media lookup go to a TaskRunner, neither promise makes sense. So I drop ProcessEvents and the painting guarantee. I also state outright that every Ui call comes on the event loop's thread, so implementations never need to lock.

Moving work off the loop creates new things the screen must hear about. While a page is being made I want to show its start, meaning the text up to the end of an ayah. That is ShowResultPageStart. If that page is abandoned, for example because a control command must change the catalogue first, the view has to fall back to the page it had. That is ResultPageWithdrawn. If the user stops a page, the screen gets the counts shown and in all through ShowPageStopped. I give these three default empty bodies because nurivox-cli and the test screens can ignore them, so CliUi needs no change for them. Failures are different. An exception thrown in work that comes back later has no caller left to catch it. So ReportFailure is pure virtual and every screen must decide what to do with it. CliUi prints it as an "error" event. SetBusy now nests, because a command whose page is made off the loop keeps the busy pointer after HandleCommand returns. The Reader's Busy guard is shared into that work and releases exactly once.

I also tidy two weak types while touching the interface. Styles were bare int constants on Ui, so any number passed. An enum class MessageStyle with the same values (YesNo 4, Critical 16, Information 64) keeps the numbers the event lines print but rejects anything else. ChooseFolder returned the magic string "CANCEL", which a caller could confuse with a real folder of that name. It now returns std::optional<QString>. In CliUi, "CANCEL" stays only as the word used in its options and event line, and it maps to nullopt.

Every caller has to follow. Anything passing Ui::Critical and the other constants moves to the enum. Anything comparing the chooser result against "CANCEL" checks for an empty optional instead. The playback code loses its remembered-folder search that ran through the Ui and is reworked around the media runner. Whatever still calls ProcessEvents must stop, and that still needs a look across the project.

Tests should pin several things down. A CliUi chooser answer of CANCEL yields nullopt while printing the same "chooser" event line. The message event still shows the numeric style. An exception escaping off-loop work arrives through ReportFailure. Busy is set and cleared in balanced pairs, including on the early-return paths: a too-short search keyword and a refused control command.